Every extension module in the package compiles the node-function code and builds its own copy of the function type. Functions from two modules therefore have different types, so no single check can tell whether an object is a node function. Python code can also call `type(f)()` and get a function with no description behind it. On top of that, a function's description is never freed, even after the function is gone. I want one node-function type per interpreter, shared by all modules, named `vantorel.node_function`. Python code should not be able to instantiate or modify it, and each function's description should be released along with the function.

Right now `make_function` lazily fills the file-level `function_type` from `function_spec` via `PyType_FromSpec`. That static exists once per compiled module, so every module that includes this file gets its own `vantorel.native_function` type. The `FunctionSpec` is released from its `unique_ptr` into a `const FunctionSpec*` that nothing ever deletes, on the theory that specs live for the process. The type flags allow Python to instantiate the type and to set attributes on it.

To share the type across modules, the modules need a meeting point they can all reach without linking to each other. The interpreter's own dict from `PyInterpreterState_GetDict` fits: the first module to load creates the type and stores it there, and later ones find it and take a reference. The key has to name the object layout and not just the type. Two modules built against different versions of `FunctionObject`, `FunctionSpec` or `Param` must not hand each other objects whose fields they would read wrongly. So I build the key from the type name plus `sizeof` of those three structs. That is only a size check, not a full layout check, but it catches the likely drift. I keep the per-module `function_type` static as a cache in front of the lookup. I also expose `node_function_type()` in the shared header so other code can test membership against the one type. Since the type is now shared, it should be immutable (`Py_TPFLAGS_IMMUTABLETYPE`), so one module cannot alter it under another. It should also disallow instantiation, because only `make_function` fills in a spec, vectorcall and defaults.

Once functions can outlive the module that made them, a spec that "lives for the process" is the wrong ownership model anyway. So I make `spec` a non-const owned pointer and `delete` it in `function_dealloc`, after `function_clear` has used it and before `tp_free`. The header comment on `FunctionSpec` changes to say the function object owns it. `FunctionSpec` has a virtual `invoke`, so the delete through the base pointer probably needs a virtual destructor; I still need to check that it has one.

There are a few edge cases. `function_traverse` and `function_clear` walk `f->defaults` using `f->spec->params.size()`, so both now require `spec` as well as `defaults` to be non-null, in case an object is ever collected before `make_function` finishes filling it in. I set `f->spec` right after allocation, before `defaults`, so a later throw still leaves the spec owned and freed. Failures around the registry need care. A missing interpreter dict raises `SystemError`. If storing the new type fails, the fresh reference must be dropped before the error is thrown. `PyDict_GetItemString` returns a borrowed reference and hides lookup errors, but the key is a plain str, so that should be harmless here. Subinterpreters each have their own dict, but a module whose static is already set returns that type without looking there. The cached static, though, is per process, which I should keep in mind.

Renaming the type to `vantorel.node_function` changes its repr. Anything that matched on the old name still needs a look.

A test should build node functions from two different extension modules and assert that `type(a) is type(b)`. It should assert that `type(f)()` raises `TypeError` and that setting an attribute on the type fails. It should also create and drop many functions, including inside reference cycles with defaults so the GC path runs, to confirm that collection and deallocation neither crash nor leak the specs.